The single-request HTTP path is written straight against libcurl. It builds the easy handle, header list, size limit, error buffer and errno lookup itself. The TLS trust code also asks libcurl where the system CA bundle lives. Because of this, the HTTP code cannot run on any client except libcurl. That matters most on Windows, where trust comes from a certificate store and not from a bundle file. I want request building and reply interpretation kept apart from whichever client performs the exchange. Callers should still see the same headers, limits, timeouts, error messages and status handling they get today.

Today `PerformHttpRequest` creates a `CurlEasy` and calls `applyConnectionSettings` with the machine, TLS trust and `maxRedirects`. It then sets each libcurl option by hand: URL, HTTP/1.0, user agent, total and connect timeouts, an `Expect:` header to suppress 100-continue, the POST body or HTTPGET, `CURLOPT_REFERER`, and a write callback (`Receiver`/`receive`) that aborts once the reply would exceed the limit. Afterwards it reads the response code and OS errno from the handle. It maps the `CURLcode` to a message and to `SocketErrorOf`. So the request semantics (which headers, which limit, what counts as failure) are mixed together with the mechanics of one client library. `TlsTrust::systemBundle` has the same coupling, because it probes `CURLINFO_CAINFO` on a throwaway handle.

My plan is to have this function describe the exchange as data and hand it to a transport. A `TransportExchange` carries method, URL, user agent, header name/value pairs, body, timeout, reply cap and redirect limit. `runHttpExchange(context, exchange, received)` performs it and returns a `TransportResult` with status, completion, an over-limit flag, an error string and a socket error. I considered keeping `CurlEasy` here behind `#ifdef`s, but that would leave two client code paths tangled in one function. Putting the split at the exchange boundary means each backend only has to honour one plain struct. On the TLS side, `defaultCaBundle()` answers the bundle question per platform and may return an empty path where a certificate store is used instead.

The request-side behaviour has to carry over exactly. The method is POST only when the request says "POST", and anything else becomes GET, which matches today. Accept falls back to `kDefaultAccept`. Accept-Language is added only when requested and non-empty. Content-Type, with its `kDefaultContentType` fallback, and the body go out only for POST. Referer was a libcurl option before; it becomes an ordinary header and still passes through `headerValue`, so line breaks cannot start another header. The timeout stays clamped to at least one millisecond, now using `std::chrono` instead of a `long` cast. The reply cap still falls back to `settings.maxReplyBytes` when the request gives zero. Things that used to be libcurl options here are HTTP/1.0, the empty `Expect:`, the connect timeout and the proxy choice made in `applyConnectionSettings`. They become the transport's job, and I still need to check that the libcurl backend keeps applying them. The "no proxy" note beside `maxRedirects` records that expectation.

On the reply side, a failed exchange reports "reply larger than N bytes" when the transport flags over-limit, and otherwise its error text. A transport might fail without giving any text, so I fall back to "the exchange failed" rather than leave the error empty. The socket error comes straight from the transport. It no longer derives from `CURLcode` and errno here. A completed reply with status 400 or above still yields "HTTP status N".

Elsewhere, `tls_trust` drops its curl includes and declares `defaultCaBundle()` in the header, with the comment updated to match. Each backend needs its own implementation of that function and of `runHttpExchange`. The build probably has to select the backend per platform. `connection_setup` and `curl_easy` may end up used only by the libcurl backend, which is worth checking.

A test against a fake transport should pin down several things. The header list must match for GET and POST, with and without language and referer, and CR/LF must be stripped from values. The timeout floor is one millisecond. The cap falls back to the settings value. The over-limit message must name the effective cap. The empty-error fallback must appear. A completed 404 must produce "HTTP status 404" while `complete` stays true.